When saving a document fails because its contents would not read back, the message names the offending symbol by passing its stored bytes through as they are. In a document whose text is 8-bit Windows-1252, as older files are, a name like "Café €" comes out garbled in the message, even though the views show it correctly. The refusal message should name the symbol exactly as the views display it, so the modeller can recognise which symbol is at fault. Documents stored as UTF-8 should be named as before.

Today the Windows-1252 knowledge lives only in the view layer. The stored-text view code has a private table, kHighControls, for bytes 0x80 to 0x9F, plus EightBitToChar and CharToEightBit, and ShownText decodes a stored string into a QString. The rule there is to decode as UTF-8 only when the document is Utf8 and the string really is UTF-8, and otherwise byte by byte through the code page. The document code that builds the read-back refusal, ReadBackProblem, has no access to any of this. It splices error.SymbolName() into the message raw, so an 8-bit name such as "Caf" followed by E9 and 80 reaches the message as invalid UTF-8.

I move the table and both converters into this model-level encoding file, next to IsUtf8, and declare the converters in its header. I also add ShownAsEightBit, which expresses the rule once: always in an EightBit document, and in a UTF-8 one whenever the string is not UTF-8. ShownText then uses it, so the views and the messages cannot drift apart. For the message I add ShownUtf8, which returns a std::string in UTF-8 rather than a QString. The model side stays free of Qt, and the message is built from std::strings anyway. ReadBackProblem takes the document's textEncoding and passes the name through ShownUtf8. The header then needs cstdint and string.

To encode I write a small AppendUtf8 that handles only the Basic Multilingual Plane: one, two or three bytes. That is enough because every entry in the table, and every Latin-1 byte, is below 0x10000. The five bytes Windows-1252 leaves unassigned map to the control characters of their own value, so they still round-trip. ASCII passes through unchanged. An empty name keeps its "A symbol without a name" wording. In a UTF-8 document with valid names, ShownUtf8 returns the stored bytes unchanged, so existing messages stay as they are.

A test should start a new document and add an object named "Caf\xE9 \x80", then save it, close it and reopen it so the encoding is detected as EightBit. It then pushes the symbol's right edge out of range and saves again. The expected message must read "The symbol \"Café €\" lies outside the coordinates…", and the document must still be marked modified.